Comparing two texts currently runs the full collation pass from the first character, even when the texts share a long identical beginning, as sorted keys often do. Comparisons should skip that shared start when it cannot affect the result, but the answers must not change. That includes contractions like "ch", expansions like "ß", embedded NULs, characters beyond the table, and letters that differ only in case.

I am letting CompareText skip the units two texts share up front. The danger is the boundary. A shared "c" may belong to a contraction "ch" in one text but not in the other. An expansion such as "\u00DF" against "ss" may straddle the cut. Letters that weigh the same at the first level, like "a" and "A", still have to break a tie later. So the shortcut has to back up to a safe starting point, or step aside, whenever the first differing position touches one of these. I am not trusting a few hand-picked cases for that.

The test I want is a randomized equivalence check on the toy language. It builds texts from an alphabet containing 'c', 'h', 's', 'C', 'z', '\xDF', '\xFE' and '\0'. Each second text reuses a random-length prefix of the first, so shared prefixes ending right before or inside a contraction come up often. For each pair it also compares "a" + s against "A" + t. That pair weighs the same, so the order of the rest should not change, but the first unit already differs and no prefix can be skipped. The result must equal the plain comparison. It also checks antisymmetry by swapping the arguments. A fixed seed keeps failures reproducible, and the message prints both texts.